When a drawing command or the Settings page is opened, it replaces the pages on show, and nothing reliably brings them back once the command is done, stopped, cancelled or closed. The tool bars can also stay disabled after a command ends. A command should show its own page only while it runs. Whenever it ends, by finishing, by Esc or Cancel, or by its Close button, the pages that were showing before should return and the tool bars should work again. A zoom window or pan used inside a command must not end that command.

Today sbtSettingClick calls VisPagina(kPageSettings), and the CAD menu opens its page through VisPagine, which replaces the remembered page set. The operation-end hooks, LocalPrgEndOperation and LocalPrgStopOperation, only deal with specific modes: re-enabling the panels for modes below 41, and finishing the Z no-cut pick for mode 58. btnCancelClick stops the 2D operation but never restores any pages. So there is no single place where a command's life ends. I am adding BeginCommand and EndCommand elsewhere, and the Settings button now goes through BeginCommand so its page shows without overwriting the remembered set.

In this file I need to report the end of an operation. LocalPrgEndOperation calls CommandOperationEnded(false) and the stop path calls CommandOperationEnded(true). Both skip modes 51 and 52, which are the zoom window and pan. Those nest inside a command, and their ending must not end the outer command. I capture that check into nestEnded at the top of the end handler, before the mode-specific branches run, because those branches, FinishZNoCutPick for example, may move mode_ on. The stop path keeps the mode-58 pick finishing as it was and reports the stop only for the other modes. Cancel calls EndCommand when a command is active, before it stops the operation.

ColorBoxFormChange used to call VisPagine({kPageSettings}), which would overwrite the remembered set with just Settings. It now shows the page again through VisPagina, so Close still brings back the earlier pages. Tests should check that Settings followed by Close restores the prior pages, that a colour change does not lose them, and that a pan inside a command keeps the command active while Cancel ends it.